Several parts of the code base each carry their own copies of small ASCII text helpers: case-insensitive comparison, trimming, upper- and lower-casing. The HTTP client keeps private versions built on the locale-aware C functions, and they trim a slightly different set of characters than the CalDAV code does. The iCalendar code even exports its comparison from a header. The HTTP client should use one shared, ASCII-only set of helpers so that header and origin handling behave the same everywhere, with no per-file variants left to drift apart.

In this file, EqualFold, Trim and Lower live in the anonymous namespace. EqualFold and Lower go through std::tolower, which depends on the C locale. Trim strips only space and tab from the front, but space, tab, CR and LF from the back. Origin lowercases the hostname with Lower. MethodWord lowercases the method and then upper-cases the first character with std::toupper. The CalDAV and iCalendar files have their own variants, and the iCalendar header exports EqualFold. So two equal-looking helpers can disagree on edge bytes.

I'm dropping the local helpers and <cctype> and including the shared ASCII header instead. Origin and MethodWord will call ToLower, and MethodWord also calls a single-character ToUpper. Callers of EqualFold and Trim further down the file should then resolve to the shared versions without other edits, which I still need to confirm. The alternative would be to keep the local copies and make only the ical one public. I'm not doing that, because that just moves the drift around. ASCII-only casing is also right for HTTP tokens and hostnames, where locale-dependent casing has no place.

The one real behavior question is Trim. The shared version probably strips all six whitespace characters at both ends, as the CalDAV copies did. That is wider than this file's front trim of space and tab only. I need to check each Trim call here, likely header values, to make sure stripping a leading CR, LF, FF or VT is acceptable. Tests should pin down that Origin lowercases a mixed-case host and fills in the default port 443 or 80, and that MethodWord turns "get" or "GET" into "Get" and leaves an empty method empty. They should also check that header matching stays case-insensitive and that trimming matches the chosen whitespace set.